When a split across removable media asks for the next disk, the question names the folder on the disk written last rather than where the part goes on the disk to come. In a list of media, Eject always takes the disk written last, not the one selected. A repeated question for a missing part gives no reason.

Today AskInsert and FollowMedium pass FileName straight into InsertDiskText and the OnNextDisk event. While a split follows the media, that path points at the medium written last, so the prompt sends the user to the wrong place. I want one helper that yields the text for the question. When FMedia.Following() is false, it returns FileName unchanged. Otherwise it builds the text from the bare file name and FMedia.BelowRoot() through NextMediumPlaceText. Both prompts and the event then use it, and the event also gets Total.

Eject is a TEjectReport() that captures FMedia.LastPresent(). For the list of choices I change it to take the index of the selected choice. The dialog's list prompt then gets its own lambda over verdict.Choices that ejects the selected medium and records it in FEjected. MediumEjector keeps ignoring the index. TFileSplitter has to follow the new signature, and the existing dialog tests need lambdas that take an int. I also remember the part asked for last, cleared in BeginMedia, so that a second question for the same part can probably add a notice about which media of the set are held. A test should check that the eject in a list receives the selected index and that the report names that medium.